When a plist date is NaN, infinite, or more than 1e15 seconds from 2001, converting the plist to CSV writes the literal text "invalid date". The actual value is lost, and the user gets no warning. Such dates should keep their value in the output, written as their seconds since 2001-01-01. The conversion report should also say how many dates this happened to and where the first one was.

Right now isoDate checks whether secondsSince2001 is finite and no more than 1e15 in magnitude. If it is not, it returns the fixed string u"invalid date". Two things go wrong. The seconds value, which is the only information available, is thrown away. And nothing reports it, so the CSV silently contains a placeholder. My fix is to fall back to realText for these dates. That is the same shortest round-trip form description() already uses for reals, so the field reads "nan", "inf" or "1e+300" and round-trips. The 1e15 bound stays exactly as it is; I only move the test into a static PlistValue::isRepresentableDate so the formatter and the reporting share one definition. realText is defined later in this file, so isoDate needs a forward declaration.

To report the problem, I add unrepresentableDates(), which counts bad dates recursively through arrays and dictionaries. A date nested inside a container also reaches the CSV, via the JSON text form. The converter adds up these counts for the fields it actually writes, skipping left-out keys and null fields, and remembers the element of the first one. From that it adds a problem line to the report. The header comment for description() needs updating too. Tests should cover NaN, ±inf, the exact 1e15 boundary (still a calendar date) and just above it, a date nested in an array inside a dictionary, and the report's count and first element.